When a primer list shares a large imported byte block but none of its primers point into it, for example because every text was copied out, compacting still keeps that block alive. Or it copies every remaining text just to get rid of it. Unreferenced shared bytes should be released, texts still in use should stay where they are, and memory should drop to roughly what is actually used.

Today compactIfWasteful adds up the used bytes of every block and compares the total with 2 * live_ + kFirstBlockBytes. If the total is higher, it builds a fresh PrimerList and copies every primer into it. A megabyte-sized shared block that no slot refers to therefore either stays held or forces a full copy of the texts that were fine where they were. I'll first find the blocks no slot with nonzero textBytes points at, using the block index masked out of blockAndFlag. I'll drop those blocks, but only the non-writable ones: an own block may still receive texts, and another list may share the bytes. Then I'll recompute the held total and copy only if it is still wasteful. Pulling the sum out into heldBytes avoids writing it twice.

The test should share an unused 1 MiB block and a used 64 KiB block, with 100 primers of 600 bytes pointing into the used one. After compaction, the unused block's use_count should be 1, primer 99's sequence pointer should be unchanged, and memoryBytes should be under the used size plus 8 KiB.